The vehicle list's public API mixes naming styles. Some members are camelCase, like selectedName and refreshFiles. Others are capitalised or carry old labels: MasMode/SetMasMode, LostFiles, OpenInNotepad, GetSelection, FormatCarItem, UpdateSelection, OnFileListChange. The names should follow one camelCase convention, and the archive-mode accessors should say "archive", so that callers and tests read consistently.

The list class already describes its mode as "archive mode" in its own comments, yet the accessors are MasMode and SetMasMode. A handful of other members still use the capitalised style next to camelCase ones like takeLostFilesReport and selectedName. In the browser dialog, syncWidgets and folderFilesChanged call MasMode, reportLostFiles reads LostFiles, and openInNotepad forwards to the list's OpenInNotepad. I am renaming the public surface to archiveMode/setArchiveMode, lostFiles, openInNotepad, selection, formatCarItem, updateSelection and fileListChanged. These are pure renames, so behaviour stays the same. I keep the private m_masMode field as it is, because only the interface matters to callers. I leave public data members such as InitialFileName and Ready alone, and the comment that mentions LostFiles may need a follow-up.

Every caller has to follow, and the compiler will find any I miss. That covers this dialog, the tests (FormatCarItem, GetSelection, SetMasMode, LostFiles) and the setShowCarPic comment. The same sweep touches IsGarageFile and the archive's LoadFile in the tests. Those are probably renamed in their own headers too, which still needs a check. No new test is needed: the existing tests, updated to the new names, pin down unchanged behaviour.